The tickets window, its filter pane and the ticket list operations each locate a game's files on their own terms. Some take the raw game directory string from the app state, some glue file names onto it, and one asks the app state for the history path. Whether a game is open is judged by an empty-string test. Game file locations should come from one place, and "is a game open" should mean the same thing everywhere. That keeps the selection, ticket, filter and history files from drifting apart as paths change.

Right now TicketsWindow::digitCount decides a game is open when state.GameDir is non-empty and DigitCount is 3 or 4. runShowSequence holds a reference to appState().GameDir and builds the selection path with selectionAutoPath. It then hands the bare string to restoreTicketList. runCloseHandling rebuilds that selection path the same way. The filter pane uses filtersFilePath(GameDir) and appState().historyPath(). The ticket list API (listPath, deleteListLine, loadTicketList, saveTicketList, addToCheckWinning, restoreTicketList, appendTicket) takes a std::string gameDir. So the knowledge of where each file sits is spread across helpers that all assume the folder string is the whole story.

I'll route everything through a GameFolder taken from the app state by GameFolderOf. It gives isGame(), selection(), filters() and history(). The list functions take a const GameFolder& instead of a string. I'm building the folder value on each call rather than caching it in the window, because the current game can change between shows. In runShowSequence I take one copy up front so that step 3 and step 4 see the same game. Passing a typed folder also stops a stray path string being handed to a list function by mistake.

The ticket builder, the other tickets window methods and the benchmark fixture change with this. The benchmark fixture builds its own GameFolder from the bench folder and a game name rather than reading GameDir. I still need to check that isGame() matches the old non-empty test. If it is stricter, digitCount could return 0 for folders that used to count as games. A test should pin down that the selection saved on close is read back on the next show, and that the ticket list restores from the same Tickets.Tkt.